Several C++ sources, including the command-frame tests, don't match the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long parameter lists, expected-error tables and raw JSON literals. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. I want these files to look exactly as the formatter would leave them, with no change to what the code or tests do. The expected error strings and JSON payloads must stay byte-for-byte the same.

Right now the command-frame test file includes its headers in this order: frame, registry, the kesto_v4 types, logging, core state, then the command host support header. That is not sorted, since core and logging should come before models. Further down, several lines run well past the column limit. These include the `probe` command's parameter list, several rows of the argument-error table in `ArgumentErrorsAnswerTheFrameTextAndNothingElseHappens`, the `echo_port` call with its inline port JSON, and the refusal-collecting `handler` call. Behaviour is fine. The layout is simply what the formatter would not produce.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards, so drift built up. The same drift appears elsewhere: the kesto_v3 and dravik_v3 command registration lists, the kesto_v4 settings test table, and the real-window shell test. I'll reformat all of them together so the tree is consistent in one step, rather than fixing only the file I happen to touch next.

I'll let the formatter decide every line rather than re-wrap by hand. Hand edits would bring back exactly the inconsistency I'm removing. Where the formatter picks a shape that looks odd, I'll still accept it so that a rerun is a no-op. Examples are the `opener()` lambda broken after `return`, and table rows exploded one field per line. The point is a stable, tool-defined layout, not my own taste.

The main edge case is long string literals. In the row for `18446744073709551616`, the expected message is too long to fit, so it gets split into two adjacent literals, "...expected " and "usize". C++ concatenates adjacent literals at compile time, so the compared text is unchanged, as long as the trailing space stays on the first piece. I'll check that carefully. Raw string literals such as the port JSON and the `serialEchoModeSet` payload are not split; only the call around them is re-wrapped. The second case is include reordering. If a header silently relied on another being included before it, sorting could break the build. So I need to compile everything, not just eyeball it. The third case is the argument-error table. Its comment that the first failing argument is reported must stay attached to the same rows, and the row order must not change.

Nothing beyond formatting should change. There are no new parameters, no renamed commands, and no altered expectations. `Param("delimiterIndex", "delimiter_index")` keeps both names. The `fail` and `throw` bodies keep their messages, "Not connected to KestoV4 device" and "boom". The `Command <name> not found` refusal text stays the same.

For verification, I don't need a new test. The existing suites are the check: the command-frame tests, the kesto_v4 settings queue tests, and the real-window test should all build and pass with the same expectations. The error-message table matters most, since a mangled literal split would show up there as a mismatched string. After that, rerunning the formatter over these files should produce no further changes. That confirms the result is a fixed point and probably keeps any formatting check quiet from now on.